In the link editor, saving a message, SMS or DMX link, or a comparator, still does nothing useful. The user gets a "not available" message box and the save counts as cancelled, because the save paths for these link types were never connected. I want both to work. A message-type link should store the ticked messages and be written like any other link. A comparator should store its two rows together. When a selection cannot be stored, or the user answers No, nothing is written and the save counts as cancelled. A test must still be able to replace either save with its own.

Right now ControlloreEditor holds two std::function members, salvaMessaggi and salvaComparatore, and nothing sets them. In PREPARA_LINK, a message mode calls salvaMessaggi if it is set and nonDisponibile otherwise. SALVA_COLLEGAMENTO does the same for "COMP" with salvaComparatore. So in the real program every one of these saves reaches nonDisponibile. That shows the EXTRA_NON_DISPONIBILE text and sets SALVATAGGIO_ANNULLATO to "SI". The encoding and writing code lives in the message_links and comparator_links headers, which this file does not include yet.

I plan to add two member functions that do the real work and make them the default values of the std::function members. Tests can still assign their own function, so the existing hook stays, and the call sites no longer need a null check. After that, nonDisponibile is not used anywhere and can be deleted along with its declaration. SALVA_LINK_MESSAGGI builds the flags for the message encoder. "Inverted" is INVERTITO equal to "1". "Turn-off only" and "turn-on only" are SOLO_SPEGNE and SOLO_ACCENDE equal to "SI". It then calls PREPARA_LINK_MESSAGGI. If that refuses because the selection would lose a ticked message, I set SALVATAGGIO_ANNULLATO to "SI" and return without writing anything. Otherwise it calls SCRIVI_LINK, resets CONDIZIONI_SE_ATTIVE and LINK_SOLO_SE to their blank values, reloads the objects, and clears and hides List1 and List2.

SALVA_COMPARATORE wraps the free function linkeditor::SALVA_COMPARATORE. Any result other than Salvato, meaning a refusal or a No, marks the save as cancelled. Back in PREPARA_LINK, once the message save has run, LINK_NOME_VOCALE should be cleared. It still returns false, so the dispatch does not write the link a second time.

A related risk is in link_save. Replacing a row currently also deletes row id+1 when that row looks like a comparator's second row. A climate function's setter-mode row placed after an ordinary row would be deleted by mistake. Using PARTNER_COMPARATORE fixes this. Tests should cover several cases. Ticked messages save and the lists are reset, and a refused selection writes nothing and sets the cancel flag. A comparator answered No writes nothing. Replacing a comparator removes both of its rows, while replacing an ordinary row next to a climate row leaves the climate row in place.